In the bake tool test where a bone is edited by hand and baked into the saved file, a failing translation check only reports the bone index. That gives no hint of what the rest pose actually holds. The failure message should also include the actual ref bone transform, so a mismatch can be diagnosed without rerunning under a debugger.

The test in BakeToolCommandTest loops over the reference skeleton's bones. For each one it checks that the ref pose translation matches an expected table ({0,0,0}, {4,0,0}, {4,0,0}, {0,4,0}) within 1e-4, and that the scale is one within 1e-6. When the translation check fails, the streamed message is just the index `Bone`. That says which bone is wrong but not how it is wrong: an offset, a wrong parent space, or an unexpected scale or rotation.

I'll append the transform's `ToString()` to the translation assertion, dereferenced with `*` because it returns an FString. The full transform is more useful than the translation alone, since rotation or scale errors often show up as a wrong translation. The scale assertion can stay as it is. The comparisons and tolerances don't change, so the test passes and fails exactly as before. Only the diagnostic output is richer.